On a first start, with no settings file, the five meter labels (LSN, LS, LSp, LSN_O, LCS) should show their text at the meters' font size of 18, the value the ENFS edit shows. They should not wait for a saved setting or an edit of that field to get it. Otherwise the meters look wrong until the user touches the setting.

The ENFS edit holds the meters' font size, and on a fresh start it reads "18". The labels LSN, LS, LSp, LSN_O and LCS probably only get that size when a settings file is loaded or the edit's handler runs. So on the very first start they probably keep their default point size. The fix is likely to apply the default meter font size to the five labels while the window is being built, through the same path the settings load uses, rather than duplicating the number in each label's setup. That keeps one source for the value. I still need to check where the settings defaults are applied when no file exists.

The test should build a Window with no settings file. It should check that ENFS reads "18" and that each of the five labels has a font point size of 18. The label name goes into each failure message so a single wrong label is easy to spot.